In the automatic cast window, the upright-only and reversed-allowed casting paths each work out for themselves where a card box goes and how its card is turned. A crossing card always gets a quarter turn, a reversed card gets a half turn, and the two paths repeat the same logic in slightly different shapes. I want one shared rule that decides each laid card's position and angle, so both paths place and rotate cards the same way. New angles or layouts should then only need changing in one place.

Right now castUpright asks LayoutPositionOf for each slot when a layout exists and calls moveBox with that position. It then either calls turnCardInto with 90.0 if the position is quarterTurned or calls loadCardInto. castAllowingReversed moves the boxes the same way in a first loop but saves quarterTurned into a local QList<bool> crossing. In the second loop a crossing flag wins over reversed, giving 90.0, then reversed gives 180.0, otherwise the button is enabled. The precedence and the hard-coded degree values live in two places, and the crossing list exists only to carry state between the loops.

I will route both paths through one LayCard call that takes the layout, the 1-based position, the card and a reversed flag. It returns an optional origin in twips and a CardAngle. The box is moved with moveBoxTo when an origin exists, and Degrees(angle) supplies the rotation. castUpright passes false for reversed. castAllowingReversed calls LayCard once in the first loop with card -1 just for the origin, then again once the card and orientation are known, and branches on Upright versus anything else. That removes the crossing list.

LayCard must take over the old precedence: quarter-turned beats reversed, and no layout or no position means no move and upright unless reversed. I need to check that LayCard, CardAngle, Degrees and moveBoxTo exist and that moveBoxTo matches what moveBox did. Tests should pin down that a crossing slot stays at 90 even when reversed, that reversed alone gives 180, and that a missing layout gives no origin.